Stream creation and the other stream helpers return a bare int. Their failure sites are magic numbers such as 12080109 and 12080111, written inline. Callers can't tell a checked result from a plain number, and the site codes are hard to read or keep in step. The wanted outcome is that creation reports a proper status and names its failure sites, matching the rest of the stream code.

Right now CreateStream returns int. It rejects a null out, an out-of-range type, or null args (except for the dynamic memory stream) with kInvalidArgument. A throwing maker gives kCreateException, and a null stream gives the raw 12080109. When the mode isn't kModeClose, it opens the stream and wraps any failure with AtSite(code, 12080111). The stream methods and the copy helpers are all moving to Status, with the site numbers collected as named constants in a shared sites header. Creation is the last int-returning entry point here, so it should follow. Otherwise its numbers drift out of step with that shared list.

I'll change only the return type and swap the two literals for named site constants from that header. The control flow stays the same, including leaving *out null on every failure path after the first argument check. Note that stream->Open's result still lands in an int code; that probably still works, because the rest of the code compares Status against kOk. The public declaration, probably in zoq/stream.h, has to change too. A test should pin down that a failed open reports the open site and leaves *out null, and that kModeClose skips the open entirely.